The Linux battery source has two problems. First, a driver that reports an absurd energy or charge value, such as INT64_MAX over a power of 1, makes the time estimate overflow when it is converted back to whole minutes, and the sanitizer build aborts. Such readings should give no estimate, while sane values still give one (for example 180 minutes). Second, on a desktop with no system battery, or with no power-supply tree at all, the source keeps polling every few seconds for ever. It should not poll in that case.

Today minutesAt divides the amount by the rate, multiplies by 60 and casts the double straight to qint64. With an amount near INT64_MAX and a rate of 1, that double is far outside qint64's range, so the cast has undefined behaviour, and the sanitizer build aborts on it. The guard already rejects a negative amount and a rate that is not positive, but nothing limits how large the quotient can get. I'll send the double through SafeNumber::truncated, which the project already has. It should give no value when the result doesn't fit, so the estimate falls away as "-". Clamping by hand at each call site would repeat the same checks in several places. In timeToFull, full minus now looks as if it could overflow. Per the read logic both values are never negative, so the subtraction is safe. I'll leave a comment saying so rather than add a check that can never fire. Whether read really clamps negatives still needs a look, and the "INT64_MIN while charging" case in the tests will exercise it.

For polling, startWatching currently always starts m_timer. I'll read the supplies once, build the description from that list, and start the timer only if some supply passes isBattery and is not device-scope. This check matters because peripheral batteries such as a mouse's don't count as the machine's own. A missing root gives an empty list, so there is no timer there either.

The tests should cover four cases: hostile amounts that yield "-" rather than an overflow, a negative charge, a sane 30000000/10000000 reading that gives 180, and a desktop fixture or nonexistent tree that leaves the scheduler with nothing pending.